The sink tests each carry private helpers. There is a wrapper that builds an offline synthesizer, and there is a fake MIDI output connection that logs what it is sent and can be told to refuse. Other tests already use a shared scripted MIDI backend that does the same job, so the fake duplicates it and can drift from it. The port-sink test should use the shared test backend instead of its own fake. The synthesizer test should build its sink directly and report the creation failure reason. That leaves one way to fake MIDI output across the suite.

The anonymous namespace in this test file holds three helpers: `rms`, `offlineSynth` and `FakeConnection`. `offlineSynth` calls `SynthSink::create` with no sound font, audio off and a 44100 Hz sample rate. It uses a non-fatal `EXPECT_TRUE` on the result and returns a null `unique_ptr` on failure, so the test then needs a second `ASSERT_NE(synth, nullptr)`. After that the test moves the `unique_ptr` into a `shared_ptr` named `shared` so it can hand it to the `Sequencer`. It ends up juggling two names for one object. `FakeConnection` implements `quillon::midi::OutputConnection`. It appends each message to a caller-owned vector and returns either `Sent` or `SendFailed`, fixed when it is built. The port-sink test builds two `PortSink`s, one with an accepting fake and one with a refusing fake, so it can count failures.

The project already has `ScriptedBackend` under the test support directory, and I'll include it by relative path. As I understand it, it hands out output connections through `openOutput(ScriptedBackend::port())`, records what they send in a public `sent` member, and returns whatever its public `result` holds. That covers everything `FakeConnection` does, so the private fake is redundant. I'll still confirm that `result` is read on every send and not captured when `openOutput` is called, because the rewritten test depends on that.

For the synth test I'll inline the creation. I'll use `ASSERT_TRUE(created.ok()) << created.reason()` and then move the value straight into a `std::shared_ptr<SynthSink> synth`. This way a failure stops the test at once with the reason shown. A single `synth` name serves both `render` and the `Sequencer` constructor. The helper had only one caller, so keeping it buys nothing. The behavioural checks stay the same: near silence before playback, RMS above 1e-3 after 100 ms of virtual time, and below 1e-4 after pause and a two-second tail. I'll also fold the temporary `sounding` into the assertion.

For the port-sink test I'll use one backend and one sink. The first half sends four short messages and checks that each goes out at its real length. `0xC5` and `0xD1` are two-byte messages, while `0x93` and the pitch bend are three bytes. It also sends a full sysex and an `0xF8` escape packet that must not appear as its own message. The expected vector stays the same, now compared against `port.sent`, with `failures()` still zero. For the refusal half, I can set `port.result` to `SendFailed` on the same backend instead of building a second sink. I then call `silenceAllChannels(sink)` and expect `failures()` to reach 32. This relies on the failure count starting at zero after the first half, which the earlier assertion already pins.

One assertion gets dropped: the old check that exactly 32 messages were logged during the refusal. `port.sent` now also holds the first half's five messages, so an exact size check would need an offset. The failure count of 32 already implies that 32 sends were attempted, and each attempt was refused. I'll accept the slightly weaker check in exchange for dropping the second fixture.

After this, the file no longer needs `OutputConnection` or `SendResult` for its own class. It still uses `quillon::midi::SendResult` for the assignment, which probably comes in through the `ScriptedBackend` header. I'll check that the includes still resolve and that no other test in the file relied on `offlineSynth` or `FakeConnection`.